The graphic equalizer's inner loop does several checks on every sample: it guards the input against non-finite and huge values, floors each fed-back value toward zero, and clamps the output to the float range. Real audio almost never trips any of these, yet the checks sit in the recursive path and slow every block. I want the ordinary case to run faster while keeping what the checks protect. Silence should still decay to exact zeros, extreme input should still come out finite, and the output must not depend on how the stream is split into blocks.

Today `EqualizeChannel` does the full set of guards at every frame. It takes each sample through `finite_samples::Input` and clamps a copy to ±`kSectionInputCeiling` with `SectionInput`. It stores every peak section's new `Y1` through the vector `FlushTiny`, and `ShelfAllpass` floors the shelf state `S` the same way. The summed output then goes through `finite_samples::Output`. The comment justifies the per-sample floor on block independence: because it runs at the sample that produces each value, block boundaries cannot change the result.

The cost is in where these operations sit. The floor is a compare and mask on the value that the next sample's recursion reads, so it lengthens the dependency chain in the hot loop. The input guard and clamp almost never fire: below the ceiling the clamp is the identity and `Input` passes finite values through. So most of the per-sample work is spent on cases that real sound never reaches.

I will split the input guard by block. `Process` checks once whether every sample in the block has a magnitude of at most `kSectionInputCeiling`. NaN fails a `<=` compare, so one vectorizable pass also rules out non-finite input. `EqualizeChannel` becomes a template on `kGuardInput`. The unguarded instance reads `in[index]` directly for both the dry value and the section value. The guarded instance keeps the existing `Input` and clamp. The output clamp moves out of the loop into a single pass over the whole interleaved block after all channels. That pass is a cheap check when everything is already in range, and it also covers the dry copy of channels beyond `States`. The delay line gets the same treatment, with its own block check against `kFloatMax`, and the shared helpers go into the finite-samples header.

For the floor, the obvious shortcut is to floor once per block. That would bring back exactly the block-size dependence the current comment avoids. Instead I keep a countdown on the stream's own clock, `FramesToFloor`, ranging from 1 to `kFloorInterval` (64). It starts in `Setup`, restarts in `Reset`, and is otherwise carried across blocks. Each channel walks its frames in runs that end where the countdown reaches zero. At that point it floors `Y1` and `Y2` of both quads and both shelf states, then reloads the countdown. Every channel starts from the same stored value and ends with the same result, so `Process` can keep the last value returned. With zero frames or zero channels the countdown is left unchanged. Between floors a decaying value may briefly become subnormal, but only for at most 64 frames. The accuracy bound stays as before: under about 1e-30 per band. I will move that explanation into the header, next to `kSilenceFloor`.

Some edge cases need care. `X1` and `X2` hold inputs, not fed-back values, so they are not floored, as before. In the guarded path, the dry terms still use the unclamped finite `x`. With unity gains the `H` factors are zero, so any finite input comes out unchanged. Huge gains on huge input can still push the sum past the float range, and the final pass catches that.

Tests should pin down the following. The same signal must give bit-identical output whether it is processed whole or split into blocks of 1, 63, 64, 65 and odd sizes. A decay must reach exact zeros. Blocks containing NaN, infinity or values above the ceiling must produce finite output, and samples in those blocks that are within range must match what the unguarded path produces. Unity gains must pass finite input through unchanged. `Reset` must restart the countdown, so that output after a reset matches output from a fresh setup.